The pre-bill for several sales at once must keep each item's options under that item's own line, in the order the waiter wrote them. An option belongs to one sale's line. It must not move to another sale's line, and it must not be re-sorted by its code. Now that the reads cover several sales together, nothing guards this yet.

The move across printing and customers is toward reading several sales in one statement, with sale numbers bound rather than written into the text. For the pre-bill, that probably means one read of the options for every sale in the list instead of one read per sale. That read must still tie each option row to its sale and line, and keep the rows in the order they were written. Matching on the line sequence alone is not enough, because sale 81 and sale 82 can both have a line 1. Sorting by option code would also be wrong: AO PONTO (8) is written before SEM SAL (7).

I'll pin this with two sales that each have one FILE COM FRITAS line. Sale 82 gets SEM SAL. Sale 81 gets AO PONTO and then SEM SAL, written after 82's option. The test checks the slice of output that starts at the first FILE COM FRITAS line. In that slice, positions 2 and 3 must be AO PONTO then SEM SAL, position 4 must start the second line, position 6 must be its single SEM SAL, and position 7 must be the separator. This shows that no option leaks between the two lines and that the written order holds.